The program's interface is in Russian, but two things still let it down. Qt's own texts stay in English: the buttons of message boxes, such as the ZIP error box with Yes, No, Abort, Retry and Ignore, and the context menu of text fields. Every top-level place in the folder tree also gets the same icon, so a network share, a USB stick, a CD and a fixed disk look alike. Qt's standard texts should appear in Russian, and each kind of volume should have its own recognisable icon, so readers can tell where their books live.

Right now the folder tree's top-level entries come from MountedVolumes as Volume records that carry only a path, a label and the removable flag. Nothing says what sort of place a volume is, so the tree has no basis for choosing different icons. IsSystemMount also treats anything under /run as a system mount. That probably hides media the desktop mounts below /run/media, which are exactly the sticks a reader plugs in. I exempt /media and /run/media from that filter before the prefix loop runs.

I split the classification into a plain function over the mount root, the file-system type and a removable-device flag. The order is: a known network type (nfs, nfs4, cifs, smb3, fuse.sshfs, davfs and the others in the list) gives Network. Then iso9660 or udf gives Optical. Then a kernel-removable device or a mount under the desktop's media folders gives Removable. Everything else is FixedDisk. Home is set for the home folder. Keeping this logic separate from the real device probe lets a test feed in invented mounts instead of depending on whatever the build machine has mounted.

The removable flag comes from sysfs. I canonicalise the device node so that /dev/disk/by-uuid links resolve to the real node. I look it up under /sys/class/block and read its removable file. If that file is missing, I read the parent folder's file, because a partition has no flag of its own and must ask its disk. A device that does not start with /dev/, such as tmpfs or a network source, is simply not removable. The icon for each kind comes from the desktop theme's name (drive-removable-media, drive-optical, folder-remote, user-home, drive-harddisk), and the style's standard icon is the fallback, so a bare environment still gets something sensible. MountedVolumes must fill in the kind for every entry, and the tree has to set its item icons from it. I still need to look at the tree code for that part.

The English texts are a separate cause. QMessageBox's standard buttons and QLineEdit's standard context menu are translated by Qt's own catalogue, not by the program's strings. That catalogue is only used when a QTranslator loaded from Qt's translations is installed on the application. The application start-up needs to install one, through a helper in the application code that the test can also call. If the Russian Qt catalogue package (qt6-translations-l10n) is missing, the helper should report that clearly rather than fail silently.

For tests, the translation test installs the translator and builds a message box with all five buttons. It checks their texts exactly: "&Да", "&Нет", "Прервать", "Повторить" and "Пропустить". It also checks that the first and last entries of a line edit's context menu, with the tab-separated shortcut cut off, read "&Отменить действие" and "Выделить всё". The test removes and deletes the translator afterwards so it does not leak into other tests, and it asserts with a pointed message when the catalogue is not installed.

The icon test runs a table of mounts through the classifier. It covers ext4 under /mnt, vfat flagged removable, exfat under /media, ntfs3 under /run/media, iso9660, nfs4, cifs and fuse.sshfs. It then builds a tree from one volume of each of the five kinds, renders each icon at 16×16 and requires every image to be non-null and different from the others. That relies on the fallback icons being distinct in the test style, which probably holds for the standard style but is worth confirming.